Forms have a FormStyle property, but fsMDIForm and fsMDIChild do nothing today. An MDI main form gets no client area to hold child windows. A form marked as an MDI child is still created as an ordinary top-level window. Changing the style after the window exists is silently accepted. We need real MDI support. An MDI frame must host its child forms, and the code needs a way to query the frame's client window, its active child, and the list of children. Creating a child with no frame, or switching MDI style on a live window, must fail clearly instead of misbehaving.

Right now SetFormStyle just stores the value. CreateParams makes every form a popup: it is owned by the main form, or stands alone with WS_EX_APPWINDOW. CreateHandleDone only attaches the menu and fixes the client size. Nothing ever creates an MDICLIENT window, so an fsMDIChild form cannot live inside a frame. I'll keep a clientHandle_ on the form. When the style is fsMDIForm, CreateHandleDone creates an MDICLIENT covering the client rect, with a high first-child id so its ids don't clash with control ids. For a child, CreateParams swaps WS_POPUP for WS_CHILD and adds WS_EX_MDICHILD. Its parent is the client of the main form if that is an MDI form, otherwise the client of the first fsMDIForm among Screen's forms. If no frame exists, or the frame has no client, it throws instead of making a stray window.

Setting FormStyle into or out of an MDI style once the handle exists is refused with an exception. Otherwise RecreateWnd would have to reparent the window and change its window procedure while it has live children. Non-MDI changes still go through. MDI windows also need different default handling. Frames route unhandled messages through DefFrameProc with the client, and children through DefMDIChildProc. That means overriding DefaultHandler and DestroyWnd: a child must be destroyed by asking the client to do it. The destructor calls DestroyWnd for children explicitly, while the object is still a form. Show sends WM_MDIACTIVATE to the child's parent instead of calling SetForegroundWindow. The application loop must run TranslateMDISysAccel on the main form's client so Ctrl+F4 and Ctrl+F6 work.

ActiveMDIChild, MDIChildCount and MDIChildren go through a helper that lists children in Screen's form order. Tests should check that a child lands inside the frame's client. They should check the exception when there is no frame and on a style change after handle creation, plus child counting, ordering and activation.